The window test runs over whatever the registry holds, but nothing checks that the registry matches the windows the programs actually declare. A window registered under a name no program uses is checked under a false name. A window a program names but nobody registered is never checked at all. A name registered twice is checked twice and hides that something is wrong. I want the tests to fail, naming the windows involved, whenever the registered set and the declared set differ or a name repeats.

Today the per-window test is parameterised by index into windowRegistry(), and checkControls takes the window name as a const char* to prefix its failure messages. Coverage therefore depends entirely on the registry being complete and correct, and no test ties it to the programs' own declarations. I'll add a test that gathers the registered names from the WindowEntry name fields and compares them against declaredWindows(). I expect declaredWindows() to return a std::vector<std::string>, which is why the names here are collected as std::string. For consistency I'll also change checkControls to take a const std::string&, since the name it receives is really a string label. Whether the EveryWindow callers still pass a matching type needs a look.

For the comparison I'll sort both lists and use std::set_difference in each direction. That yields the names that are registered but undeclared and the names that are declared but unregistered. Comparing the two lists directly with one equality check would mix these cases together and report them poorly.

Duplicates need separate treatment, because set_difference works on multisets and can hide a double entry. So I'll find repeats in the sorted registered list with std::adjacent_find. After each hit I advance the iterator one step, which means a name registered three times is reported twice. That is acceptable, since the point is only to show that it repeats.

Each problem goes into its own EXPECT_EQ against an empty vector, with a message saying which kind of mismatch it is. That way gtest prints the offending names. The test should pin down three facts: the registry is free of repeats, every registered name is declared, and every declared name is registered. I'm also adding the algorithm, iterator, string and vector includes the new test needs.